The watchlist tracks each coin's price and alert, but there is no way to record how much of a coin I own or what I paid for it on average. Each row should let me enter the amount held in coins and an average cost in my display currency. These values should be kept across currency changes, and clearing a field should remove its value.

Right now WatchlistViewModel can change a row's alert kind and alert value through m_settingsViewModel.update. Each of those walks settings.watchlistCoins, finds the entry with the matching coinId and stops there. Nothing writes the per-coin holding or average cost that WatchlistCoin is gaining. I'll add setHolding and setAverageCost and have them follow the same pattern: return early when entry(coinId) finds no row, then update the first matching entry and leave the loop. The holding is a plain coin amount, so it is stored as it is. The cost is typed in the display currency, but like the alert threshold it has to be stored in USD. Otherwise a currency switch would change its meaning. So I divide by effectiveUsdRate(usdToTargetRate) and clamp the result with std::min against maximumAverageCost, which probably lives in holdingfield.h; <algorithm> is needed for std::min.

A std::nullopt value clears the field, and so does a cost that is zero or negative, so an emptied field removes the stored value instead of saving a zero. The view still has to wire the row's commit signals to these methods and convert the stored USD cost back for display. A test should type the holding and the cost with a comma decimal under a euro rate and check that the stored cost equals the typed value divided by the rate. It should then clear the holding, confirm it is gone while the cost stays, and confirm that editing holdings does not make the coin list reload.